The numbered slots of the parameter file are named separately in each module, each with its own private constants, and in some places they are bare numbers such as 27 or 30. Nothing keeps those copies in agreement, so one mistyped or changed index would quietly save or read a value in the wrong slot. The interval typed in the countdown box is also handled in two places, the Enter key and the file loader. I want each slot named once for the whole program, using the same slot numbers as today so existing files still load. I also want one shared interval behaviour.

At the moment Beacon keeps its own anonymous-namespace list of parameter slots: kRecentSlots is 8, kParamVolume 9, kParamMute 10, kParamMode 25, kParamPeriod 28, kParamPriority 33 and kParamRec 35. Some slots have no name at all. BoutonPLAYSynth compares the synthesis text with params_.get(27), CMDPLAYSynth writes slot 27, and SliderVoixSpeed_Change writes slot 30. Settings repeats the same numbers and adds many more. RadioLink has a third copy for the keying, PTT line, COR line, ports-to-scan and port slots. MainPresenter reads 34, 44 and 47 directly and writes 27. These lists only agree because someone copied them carefully.

The slot numbers describe the layout of the parameter file, and Params is the object that owns that file. So the names belong on Params, and every caller should spell them Params::kVolume, Params::kTexte, Params::kPeriod, and so on. A shared header of free constants would also remove the duplication, but it would put the layout next to the store instead of on it. Keeping a local alias in each file would bring back the copies I am trying to remove. The values must not change, because existing files are keyed by slot number, probably through the ParamN key names built in Settings. If a number moves, users' saved volume, mode or recording state would silently fail to load.

The recent-files list needs some care. It is a range of slots starting at 0, not one named slot, so only its count needs a name: Params::kRecentFiles replaces kRecentSlots. In CMDOuvrir_Click the shifting loop and the plain indexes i, i - 1 and 0 stay as they are. The combo fill in Beacon and the read loop in Settings::LireINI must use the same count. Otherwise the list would shrink or grow differently on save than on load.

The interval is the second duplication. TxtInterval_KeyDown does its parsing and applying inline after returning early on any key other than Enter. Settings has its own applyInterval that parses txtInterval with integer(), clamps the value to between 10 and 65535, and sets both timer1 and timer2. Its comment says it should act "as TxtInterval's Enter key does", but nothing enforces that. I will move the body out of the key handler into a Beacon::applyInterval that runs on Enter. Then the Settings copy and its kMinInterval and kMaxInterval can go, and the loader can probably call the Beacon one instead. Before I delete the Settings version, I still need to confirm that Beacon's version clamps to the same bounds and sets both timers. One detail: the Beacon body parses with toNumber while Settings used integer(). I have to check that values saved in the file, which might carry decimals, are still accepted the same way.

Other callers have to move along with this. RadioLink uses Params::kKeying, kPTTLine, kPort and kPortsToScan. MainPresenter uses kKeying, kPort, kSpeechFailure and kTexte. Settings uses the full set. Every slot any file used must exist on Params with its old number, including kCOR, kTimes, kInstance and the colour slots that Settings defined, even where they are used further down in that file.

A test should pin each named slot to its historical number and check that handlers still write to the same keys. For example, SliderVolWMP_Change should store the player volume in slot 9, CHKMute_Click should store "Mute" or "NoMute" in 10, chkRec_Click should store "REC ON" or "REC OFF" in 35, and TabS11_Click should store "1" in 25. It should also check that opening a file shifts the eight recent entries down by one, that a key other than Enter leaves the timers untouched, and that loading an interval from the file gives the same timers as typing it and pressing Enter.